The mock service only issues access tokens through its username/password exchange. It cannot do the three-legged sign-in, where a client signs with a short-lived request token before approval. Clients that use the browser authorize flow cannot be tested against it. The verifier must accept such request tokens for those steps without also accepting access tokens there.

Right now OAuthVerifier::verify resolves any oauth_token through m_store->token, which holds the stored access tokens. It only complains about a missing token when the rule is Token::Required. Request tokens for the sign-in flow probably live with the authorize routes rather than in the store. So the verifier needs a way to look them up that the caller supplies. I'm adding a third rule, Request, and an optional lookup callback to verify(). The callback defaults to empty so existing callers keep compiling.

Under the Request rule I never fall back to the store. An access token must not pass where a request token is expected. With no lookup given, every token fails as "Invalid or expired token". The missing-token check becomes "anything but Optional", so Request also demands a token. Tests should cover four cases: a request token accepted through the lookup, an access token rejected under Request, a missing token under Request, and the Optional and Required behaviour unchanged.